The menus and the Load/Dump file-name questions take the whole application state. That state mixes process-wide facts, such as whether a quit was asked for or whether the line is lost, with per-session terminal details, such as whether the screen is busy and what board output is held back. The menus only need to quit the program and to mark the screen as theirs while open. They should work against a per-session state that keeps the receiver's screen-busy flag apart from app-wide flags, so each piece of state has one clear owner.

Today Menus gets an AppState and touches it in three places. openMenu sets app.screenBusy and close clears it, and choose sets app.quitRequested on Q. takeKey passes the same object on to loadFile and dumpCapture. The menu object itself lives on the state too, since the tests call app.menus.open(). Because screenBusy sits next to lineLost, quitRequested, held and readAhead, the receiver, the menus and the loop all reach into one flat bag.

I am introducing a per-session Session that wraps the AppState. It carries the receiver's part (screenBusy, held, readAhead), holds the menus, and exposes the app-wide state as session.app. Menus will take Session& throughout: fullMenu, shortMenu, takeKey, openMenu, choose and close. The screen flag becomes session.receiver.screenBusy and quitting becomes session.app.quitRequested. I could keep AppState and just move fields inside it, but that would leave the receiver-owned flag reachable as a plain app field. Wrapping it keeps the ownership explicit, and the forward declaration changes from AppState to Session.

Other code has to follow. Receiver now stores session_ and checks session_.receiver.screenBusy and held, while lineLost stays on session_.app. showHeld, terminalPass, loadFile and dumpCapture take a Session. promptSeen probably does too, since the tests call it with one. Tests build a Session over their AppState and drive terminalPass with it. They should confirm that a menu still holds board output while open and shows it after it closes, and that Q sets quitRequested on the app.